The comms-related settings pages (GPRS, the three server pages, system parameters) each repeat the same boilerplate. Each has a hand-written destructor that deletes its panel if nobody reparented it, and an out-of-line panel accessor that returns the panel. The GPRS page also spells out, field by field, how its message-source checkboxes are stored into and shown from the configuration image. This duplication makes the pages harder to read and easy to get subtly wrong when one copy changes. The pages should share one implementation of these behaviours, with unchanged results in the saved configuration and on screen.

Today GprsPage holds its panel in a QPointer<QWidget>. Its destructor deletes the panel only when the panel is still alive and has no parent, and panel(int) just returns it. ServerPages and SystemParametersPage have identical copies, and SystemParametersPage also builds its bold, enlarged title by hand. In GprsPage::store the message sources take eight calls against the gprs layout fields. The inputs go through inputsSetWord and inputsCheckedWord. Arm and disarm go through modeBits. Restricted arm, system events, test and profile each get a storeCheck. GprsPage::show mirrors this with showInputStates, showModeBits and showCheck, casting the inputs words to uint16_t.

The ownership rule is the same everywhere, so I want it in one place: a comms::OwnedPanel member that carries the "delete if unparented" behaviour. The destructors can then go, and panel(int) becomes an inline return in each header. I'd rather not move this into PageGroup itself. Not every group necessarily owns a single panel, and a small member type keeps the rule opt-in. For the sources, the code already groups the checkboxes in a sources_ struct from SourceBoxes. The natural step is to describe where each field lives in the image with a SourceFields table of pointers to the gprs layout fields, then write storeSources and showSources once. Those helpers can probably serve other pages with the same source grouping, which is why a table beats a GPRS-specific function. Keeping kSources as a file-level constant in the anonymous namespace keeps the layout knowledge beside kGprs.

For edge cases, the panel must still survive if the host reparents it into its stack, and must still be freed if build() ran but the widget was never adopted. OwnedPanel has to behave like the QPointer did, including assignment from new QWidget in build(). storeSources has to keep the field-to-helper mapping exactly. That means restrictedArm goes to restricted and systemEvents to system, with nothing swapped. The show side must keep the uint16_t narrowing for the inputs words.

Headers also need tidying. The QPointer include and the forward declarations move behind PageWidgets.h, and makeTitle replaces the hand-rolled font code in SystemParametersPage. A test should round-trip a ConfigImage through GprsPage show then store and check every source field comes back unchanged. Another should set each source checkbox alone and confirm only its own field changes. A lifetime test should destroy a page whose panel was never parented and one whose panel was, and check there is no leak and no double delete.